Several test fixtures each build their own scratch directory under the system temp folder, with the same boilerplate for creating, naming and removing it, and the naming differs between fixtures. I want one shared way for tests to get a private, self-cleaning directory, so the fixtures stay short and consistent.

Today ScriptFilesTest builds `dir` in SetUp from the temp directory, a "jsdebug_files_" prefix, the pid and the current test name, creates it, and removes it in TearDown. `path(name)` joins a file name onto it. TestPageTest does the same with its own prefix, and CliPage uses only the prefix and pid, so all its tests share one directory name. The copies are already drifting. I'll add a small RAII helper, testsupport::TempDir, that takes a prefix, makes a unique directory on construction, removes it on destruction, and offers `path()` and `file(name)`. A shared base fixture would also work, but a member composes better with fixtures that have their own SetUp logic.

In ScriptFilesTest, `scratch` replaces SetUp and TearDown, and `dir` becomes a const reference to `scratch.path()`. `scratch` must be declared before `dir` so it is built first. `path()` delegates to `scratch.file`. The helper's own tests should check that the directory exists and is unique per instance, and that it is removed when the instance goes away.